Leave handlers on boxes are meant to act only on what the user actually changed in the box since it got the focus. This test fills the second period's start with a code assignment, which is not a user edit, so it no longer exercises the real behaviour. It should enter the start the way a user would.

Today the test writes "01-01-1960" into JubiPerDesde[1] with setText, without giving the box the focus. The comment relies on the start's own leave check to copy the start into an empty end, "as leaving the start would". Once a leave handler acts only on changes the user made since the focus came, a code assignment counts as a load. The start's leave then has nothing to act on, and an empty end would never get its date. The other suites are switching to TecleaSobre, which moves the focus in, selects the whole text and types over it (or deletes it with Backspace). I will use it here too, rather than calling setFocus followed by setText, because the latter is still a load.

First I click Navegacion("JubiAnt1"), probably to bring the second row's page up before the focus moves in. Then I type the start as the last step before CalculaConSuma. The arrow finishes the focused box, so the start's leave runs once, on a real user edit, and gives an empty end the start's date. The comment needs rewording to say this. The test still has to pin down two things: an oversized sum is refused by the box's own check, and otherwise the period is calculated.